When none of the font families in the built-in font list is installed, the UI keeps the toolkit's default family but gets a base font size of 0 points, so its text becomes unreadable. In that case it should use the toolkit's default family at a sensible readable size.

Today choosePreferredFamily parses the font list, asks firstInstalledFamily for the first listed family that QFontDatabase reports as installed, and returns early when the index is negative. That early return leaves state.family and state.baseSize untouched. The comment I'm adding and the symptom of 0-point text indicate baseSize then stays 0. Callers probably scale from it, so everything collapses. Only the success path assigns a size, via list.sizes.value(state.family).

The fix stays local to the not-found branch. The family is left alone so the toolkit default applies, and baseSize becomes the size the list gives for its first family. That keeps fallback text close to what the list intends. If the list has no families, or the first family has no size entry, the size falls back to a named constant of 9. I could instead give the success path's value() a default too, but that path is not the one producing 0 here. A test should run with no listed family installed and check that baseSize is the first family's size. It should also check that an empty list yields 9.